The tasks manager cannot be tested or used without the GUI. When it fails to create a task, it raises a warning box itself through the main window it was handed. That ties the messages code to widgets and message boxes. The manager should only report that a task was not created, with the reason. Whatever front end owns it decides how to tell the operator.

Today CTasksManager::createTask shows a "Внимание" warning box when the transport directory cannot take the task file. It needs setMainWindow for this. The test can only observe the failure by installing Global::setMessageBoxHook and collecting "title: text" strings, so a test of pure task logic pulls in the GUI message box module. Headers are also being split into core, formats and gui, and messages should depend only on core. So I have the manager emit a taskNotCreated signal carrying the text. MainWindow connects to it and calls Global::warning with the same "Внимание" title and Ok button, so what the operator sees should not change.

I could keep the hook and move the header to gui/messagebox.h. But then a non-GUI component still makes UI decisions. A signal is the Qt-native seam, and other managers are getting similar handlers, such as CJournalsManager's fatal error handler. In the test I replace the hook with a QSignalSpy on taskNotCreated. It should pin down three things: createTask returns false, the transport is told exactly once, and exactly one signal fires whose argument is the passed text. The title is no longer the manager's concern, so the test stops checking it. I still need to remove setMainWindow from the manager, fix the other callers, and update the include paths here to core/access.h, formats/datastream.h and core/global.h.